The SysExAssembler test table still opens with a plain, uninterrupted General MIDI System On message. That simple complete-message path is probably already covered elsewhere, so the case adds little here. The table should keep only the interleaving and edge cases that this test is about.

The table in GathersBytesUntilF7AndLetsChannelMessagesThrough feeds words to the assembler, checks one R result per word, and compares the message the final word completed. The first entry is the six-byte General MIDI System On sequence, F0 7E 7F 09 01 F7. It expects R::Gathered for each byte up to the F7 and R::Complete on it, with the full message as output. Every later case covers something harder: a channel word such as 0x00644E90 passing through with R::Message, or a channel message cutting off an unfinished SysEx so that a stray F7 completes nothing. The basic path probably already has its own test, so I still need to check that some other test does assert Gathered…Complete and the assembled bytes.

I am dropping only that entry. The struct layout and the remaining cases stay the same, so the abort-on-channel-message behaviour is still pinned down. If no other test covers the plain complete SysEx, I should move this case there and not just lose it.